The word "machine" means too many things in the start-up and online code. It names the emulated PC the game runs on, the real computer running the program, and each player's computer in a session. "Host" also mixes the hosting player with a network address. Readers cannot tell which is meant in comments, names or help text. The wanted outcome is one meaning per word: the emulated computer is "the PC", each player's computer is "a machine", and addresses are called addresses.

In this file the start-up helpers take a MachineOptions record, clamp video memory with MACHINE_MAX_VIDEO_KB, and keep a local called host in boot_connect. That local holds either the headless backend or the window, optionally wrapped by paced_backend, and then goes to online_connect. The name host sits badly next to hosting in the online session, which means something else, and MachineOptions describes the emulated PC, not a player's machine. I rename the type to PcOptions and the constant to PC_MAX_VIDEO_KB, call the local backend, and rewrite the comment on boot_remembers_setup to say "headless PC". Behaviour does not change. Nothing in the logic changes: the headless check, the paced wrapping when record_path is set, and take_start_settings copying the joined session's settings all stay as they are. A plain text substitution of "machine" would be wrong here, because comments that mean a player's computer, such as "this machine's script", must keep that word.

Every declaration has to follow the rename: the boot header, the online header's online_connect, the options reader, and wherever PcOptions and the constant are defined. That last part still needs a look. Help text and error messages for --join move from HOST to ADDRESS. Since only names change, the useful test is that the build compiles and that existing headless and recorded runs replay unchanged. Tests that match the help text or --join error strings will need their expected text updated.